LSP range objects are built as JSON in more than one place: Positions::Range and Analysis::RangeOf each spell out the start/end shape. The range JSON should have a single definition, so that every range the server emits is built identically and a future change to the shape is made in only one place.

Positions precomputes a Position for each recorded offset. Its private At finds the entry with lower_bound and converts it into a {"line","character"} object on the spot, and Range wraps two of those under "start" and "end". Analysis::RangeOf builds the same start/end object separately, though it already goes through PositionJson for each endpoint. So the range shape is spelled out twice, and the position shape is written by hand in Positions instead of reusing PositionJson. I'll add a RangeJson(Position, Position) next to PositionJson and have both callers use it. At then returns the plain Position, which also keeps the JSON conversion out of the lookup.

The lookup itself stays the same: lower_bound over offsets_ indexes positions_, so an offset that was never recorded still lands on the next recorded one, or runs past the end. RangeJson has to be declared where the Positions class can see it, probably in the shared header. A test should check that Range and RangeOf produce identical objects for the same offsets, with "line" and "character" keys under "start" and "end", including when end is less than begin, which RangeOf clamps with std::max.